When a committed edit changes lateral bracing, an already-open design-check window keeps the bracing points it built when it opened. Its sheets therefore show stale bracing until the window is closed and reopened. The open window should pick up the new bracing and show it on its sheets as part of the normal refresh after the edit.

Today RefreshAfterCommit walks the EditRefresh bits: extents, grids, views, redraw, and finally RefreshDesignViews when kRefreshDesignViews is set. The design-check window keeps its bracing points of members and groups while it is open, so refreshing its views only redraws the old points. I'll add a new bit to the enum after kRefreshCloseDesignWindow, at 1u << 10. When it is set, RefreshAfterCommit calls doc.RebuildDesignBracing(). The document fans that out to a new observer hook, OnRebuildDesignBracing, whose default does nothing. The design window then overrides it to rebuild its points from the document's records.

Order matters. The rebuild has to come before RefreshDesignViews, or the sheets would repaint with the stale points. I keep it as a separate bit rather than folding it into kRefreshDesignViews, because most edits that refresh design views don't touch bracing, and rebuilding every time is wasted work. The bracing edits probably still need a look to set this bit, likely together with kRefreshDesignViews. The header comment on RefreshAfterCommit also needs to list the new step. A test should check that the rebuild notification fires only when the bit is set, and that it fires before the design-view refresh.